The back button on the OTP verification screen loads its arrow icon by building a bundle file path and constructing an icon from it directly. This skips the project's shared way of loading bundled PNG icons, so this screen can behave differently from others if the file is missing or needs special handling. It should load the icon the same way the rest of the app does.

Right now VerifyOTPViewController::addBackButton builds the icon as QIcon(GetBundle::resourcePath("images/back_arrow.png")), which ties this screen to GetBundle path resolution and a raw QIcon. A shared helper for bundled PNG icons probably exists in resources/BundledIcon.h so that path lookup and any fallback or scaling live in one place. I will switch the call to detail::bundledPngIcon with the same relative path, "images/back_arrow.png". The icon size stays 24 by 24, the button stays 40 by 40, and the cursor stays the same. I am routing through the helper rather than adding more GetBundle calls so that future changes to how icons are found only touch one spot.

Once the change is made, the file no longer uses QIcon or GetBundle directly. I will drop both includes and add the BundledIcon header. I should check that nothing else in the file still needs them. I also need to check what the helper does when the PNG is missing, probably an empty icon, which is what QIcon gave before. A test should confirm the back button gets a non-null icon for that path and that its size is unchanged.